When the default printer's driver doesn't offer the resolution Qt reports for the device, the page setup takes Qt's own value anyway. Our drawing then doesn't match what the printer produces. The setup should use a resolution the driver actually supports, so printed fields land where intended.

Right now defaultPrinterSetup takes device.resolution() as the dpi. It falls back to kFallbackResolution only when that value is below kMinResolution. The comment I'm adding says why this goes wrong: Qt keeps its own high resolution unless the driver offers that exact value. So a driver whose PPD lists, say, 600 dpi can still get Qt's default here. My fix is to look at info.supportedResolutions(). If the list isn't empty and doesn't contain Qt's value, I take the largest entry it offers, which is the driver's finest, using std::max_element. That needs the algorithm include. I could take the first offered entry, but the finest one keeps detail closest to what Qt intended. An empty list leaves Qt's value alone, and the existing minimum check still runs afterwards.

The test should add a queue from a PPD with its own resolution and unprintable margins. It then checks that setup->resolution comes out as 600 and that fields placed at the margin offsets appear where expected in the captured PDF.